When saving the pupil editor is refused because a flag (Check1 or Check2, at positions 48 and 49) cannot be set beside the fourth compulsory-elective row's code, the user only sees a message. The window does not show which check box caused the refusal. When the advice concerns the course field, it does not point to that field either. The window should mark and focus the refused check box, and also the course field where the refusal's advice names it, so the teacher can fix the entry in place.

Right now MaskeInSchueler puts the boxes into the record and passes the two flags through WpflKennzeichenSetzen. On the first refusal it restores `s` to `vorher` and returns the message. SchuelerSpeichern shows that message and returns false. Only the text comes back to the caller. The window can't tell whether flag 48 or 49 failed, or whether the advice points at the course field WAHLPFLICHTF4, which is the case when `mitKursfeld` is true.

I'll add an optional out-parameter of type KennzeichenAblehnung to both functions, defaulting to null so existing callers stay as they are. On refusal, MaskeInSchueler fills in `teil.pos` and `mitKursfeld`. I prefer this to parsing the message text, which is fragile, or changing the return type, which would touch every caller. SchuelerSpeichern only forwards the pointer. The message box still appears and nothing is written. When nothing is refused, the caller's struct stays untouched at its defaults, with flagge 0 and kursfeld false. The window should start each save with a fresh value so an old mark doesn't stay around.

The window is the bigger part. It should mark and focus the check box, mark the course box when `kursfeld` is set, and clear every mark on an empty refusal. A test should cover Berg, whose row holds WIK while the course field names Spa. Ticking a flag and saving should leave the files byte for byte unchanged. The check box should end up marked and focused, and the course box marked as well. Probably Kurz's case should also be tested to confirm the marks go away once the save succeeds.